The password generator can draw passwords but cannot say how strong an existing password is. Only the dictionary command prints a strength estimate, and only alongside a leak or word-list lookup. Users want the generator's command to estimate one password on its own. The password must be read from standard input, never taken as a command-line argument, so that it stays out of shell history and process listings.

The dictionary command already reads its password from standard input through a file-local PasswordLine. That function reads one byte at a time and retries on EINTR. It stops at LF, at CR, or at end of input, so CR LF, a lone CR and a lone LF all end the line. Empty input is a usage error, and so is a first line longer than kLongestPasswordLine (65536) bytes, which keeps it from reading an endless stream. The password command now needs exactly this reading. A second copy would drift, so I am moving PasswordLine and its limit into this shared CLI file. I will declare it in the shared header, pull in FileErrorText.h, cerrno and unistd.h here, and drop those includes from the dictionary file.

The password command then gets a --strength-of option that accepts only "-". The line read from standard input goes through SecretArgumentToCp1251 so the bytes are wiped when done, and then to EstimateStrength. Tests should check that a CR LF ending is trimmed and that a final line without a newline is accepted. They should also check that empty input gives the usage message, that a 65536-byte line passes while 65537 bytes fail, and that any value other than "-" is refused.